This spectrum benchmark builds its own FFT engine from the executable's directory and carries its own generator for music-like stereo test frames. Other benchmarks probably need the same engine and the same input, and copies like this tend to drift apart. The benchmarks should share one engine setup and one frame generator, so every benchmark measures against identical data.

Right now `Engine()` holds a function-static `FftEngine` built from the canonical path of /proc/self/exe. `Frames()` lazily fills a static vector of `kN` (16384) packed stereo samples. It uses an LCG noise source plus a few sines per channel, with left in the low 16 bits and right in the high 16. That is why this file includes QFileInfo and cmath. Any other benchmark that wants comparable input would have to copy this block. I'll move both pieces into a shared support header, `support/bench_frames.h`, exposing `BenchFftEngine()`, `MusicLikeFrames()` and a size constant `kBenchFftSize`. Here `kN` becomes an alias for that constant, and the local `Engine()`/`Frames()` become thin wrappers. That way the rest of the file, including `Window()` and its `kN` default count, keeps working unchanged.

I'm keeping the wrappers instead of replacing every call site, which keeps the edit small. The shared generator should reproduce the same LCG seed, coefficients and channel packing, so benchmark numbers stay comparable. The shared engine should also stay a single lazily built static. The frame count must equal `kBenchFftSize`, or the window defaults would read past the end. The support header and its source need adding to the benchmark build target. A quick check is worth adding: the vector's size equals the FFT size, and a couple of samples match the old formula.